The self-update public header exposes internals that callers have no use for: the metadata and archive size limits, the default release base, the runtime OS and arch names, and the asset-name builder. The public interface should offer only checking and installing, so these details stay private and can change freely.

Right now the public self-update header declares maxMetaBytes and maxArchiveBytes next to the timeouts. It also declares DefaultReleaseBase, RuntimeOS, RuntimeArch and AssetName around Check. These only serve how Check and the download build URLs and cap reads. Leaving them public invites outside code to depend on naming and limit choices that are implementation details.

I'm moving them, declarations and comments unchanged, into the internal header the implementation and tests already include. It sits beside the GET helper, and I'll give the limits a short comment. Dropping them outright isn't an option because the implementation still uses them. The timeouts, CurrentExecutable and Check stay public. I still need to check every consumer of the public header, probably the CLI command and any tests. Anything that calls AssetName or reads the limits has to include the internal header, or stop using them. Tests should keep asserting AssetName's ".zip" for "windows" and ".tar.gz" elsewhere, and that reads stop at the limits.